The threaded settings-page test runs its game thread against the plugin's settings directly. It never goes through the plugin's scoreboard handling, so the race it checks is not the one a real match causes. The page fixture needs a way to load the plugin over a game world, so that tests can drive real scoreboard updates.

Today the fixture's Open builds the Host, makes a CloakMyIdentity and calls host_->Attach(plugin_, {}), always with empty tables. So every page test runs with no game world under it. The thread test works around this by calling settings.Stats.FindOrAdd and reading the switches by hand. To have a session's ReportStat flow through the plugin's own hooks, the plugin has to be attached with the tables of a live world. I am adding a second defaulted parameter, a sim::host::GameTables, and forwarding it to Attach. Existing callers that pass only a size, or nothing, keep the empty tables.

The thread test then passes CurrentWorldTables() and owns a World and a Session. Because of that, its TearDown has to reset page_ and host_ before the game goes, so the hooks are released first. A test should pin down that statistics reported through the session appear on the page once concealing is on, with MatchScore first.